Number-to-text conversion still hands back runtime string temporaries with a fixed reserved size, and it covers integer widths and real types (8, 16 and 64-bit integers, double, extended) that the program no longer parses, stores or prints. The rest of the runtime now passes ordinary standard strings, so callers must convert and free these temporaries. Printing should get the same shortest display text as today as a plain standard string, for 32-bit signed and unsigned integers and for single precision only. The leading space before non-negative values and the infinity and not-a-number spellings must stay as they are.

Today every conversion ends in `new_number_text`. It asks `string_new` for a temporary with a reserved byte count per type: 11 for 32-bit integers, 16 for single, 32 for double. It clamps the formatted length into that room and copies the bytes in. The integers go through `format_integer`, which calls `snprintf` with "% i" or " %u", so non-negative values get a leading space. Single precision writes a 7-digit scientific form and hands it to `reshape_real`, which drops trailing zeros and then picks fixed notation or 'E' notation. Double does the same at 16 digits and uses 'D', with a patch for a trailing 9 artefact. The extended type simply narrows to double.

The trouble is that the code around this no longer works that way. Line entry is being rebuilt around a line editor and no longer assigns `rt_string` variables. Entry checks are dropping the 8, 16 and 32-bit integer parsing and keeping single-precision numbers. Input files are read whole into a `std::string`. A converter that still makes `rt_string` temporaries forces callers to copy the bytes out and release the temporary. The int8, int16, int64, unsigned variants, double and float80 entry points serve types nothing produces any more. So I am cutting the file down to `string_from_int32`, `string_from_uint32` and `string_from_single`, all returning `std::string`. `reshape_real` and `non_finite` build their result straight from the local buffer and no longer take a reserved size.

I could keep `format_integer` and only change its return type, but for two cases `std::to_string` does the job with less to read. For signed I prepend a space only when the value is not negative, which is exactly what the space flag in "% i" did, and that includes INT32_MIN. For unsigned I always prepend the space. The zero case of `reshape_real` becomes the literal " 0". Non-finite values still go through `snprintf` with "% E", so " INF" and "-NAN" keep the formatter's spelling. With no reserved size, nothing clamps the text any more. That is fine, because the fixed scientific layout and the fixed-or-scientific choice already bound the length.

Single precision had the bare number 7 three times, twice as the digit count and once as the place limit. I am giving it one named constant with a comment, so the shared meaning is plain. I am also adding a file-level comment saying this is the shortest display text used by printing. The double-specific 9-artefact patch and the 'D' exponent letter go away along with `string_from_double`. `reshape_real` stays general in its digit count and exponent letter.

The header has to drop the removed declarations, include `<string>`, and change the return types. Every caller of the old functions needs a look. Probably the print statement, string conversion functions and file output still call some of them and free the returned temporary. Those calls should take a `std::string` now, and any call into a removed width or double has to go or be rerouted by the people narrowing those types.

Tests should pin down the exact text. For integers: zero as " 0", a positive value with its leading space, a negative value with its minus and no space, INT32_MIN, and the largest uint32 with a leading space. For single: 0 as " 0", a value with trailing zeros dropped, a negative fraction, the switch from fixed to 'E' notation once the integer digits pass seven, and a tiny value that needs too many places. The infinities and not-a-number should keep their formatter spelling, and each result's length should match its visible characters exactly.